The login dialog opens over the main window, which may still be growing to maximised, so it can land off to one side. It should sit in the middle of the desktop's free area, the same way the goods dialogs already centre themselves when they open.

The goods dialogs, including this one (Tzengjiashuliang), centre themselves in showEvent through GoodsFormParts::centreOnScreen. That helper takes the widget's screen and moves its frame geometry to the centre of the screen's available geometry. The login form has no such call, so Qt places it relative to its parent. While the main window is still maximising, that placement is poor. The helper cannot serve the login form as it stands, because it sits in a goods-specific header next to field validators.

I'll move the centring into a shared platform/ui helper, ScreenArea::centre, which takes a widget reference, and drop centreOnScreen from GoodsFormParts along with its QScreen include. Each goods dialog then switches to the new call, and the login form calls it after showHint. The call stays inside the opensWindow guard so it runs only when the window first opens, not on every show. The helper should keep handling a widget that has no screen. A test should check that the frame centre matches the available-geometry centre.